Every test suite builds its own scratch folder in its own way. Some name it under the system temp folder with the process id and test name, some call mkdtemp with a hard-coded /tmp path, and some share one folder across a run. This is inconsistent and ties tests to /tmp. I want all tests to get scratch folders from one shared helper. While doing that, the make-data tool test should also confirm that pointing the tool at an ordinary file fails cleanly and leaves the file untouched.

In this test, MakeDataFolderTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "mkdata-", the pid and the current test name, then wipes and recreates that path. The same pattern, with small variations, repeats across the other suites. Some use a static serial, some drop the test name, and some call mkdtemp on /tmp. The aim is one helper, TestTempFolder in platform/testing/test_temp_folder.h, that takes a prefix and returns a fresh, empty folder. With one helper, naming and cleanup live in one place and stay consistent. So SetUp becomes a single assignment to dir_, and log_ is still derived from it. TearDown is unchanged here. ScratchDir, elsewhere, uses a RemoveTestFolder helper instead of its own permission-fixing loop.

While I'm in TakesOnlyAMissingOrEmptyFolder, I want to cover the case where the target exists but is a regular file. I'll write "a file" to dir_/f and run the tool on that path. The test should pin down three things: exit code 1, a log line containing the path followed by " is not a folder", and the file's contents unchanged afterwards. I put this check after the folder-listing assertion so the extra file doesn't disturb the expected names.